When a CP932 file is loaded and saved unchanged, some lines do not come back byte for byte. Certain byte pairs decode to the same characters as other pairs, and saving writes the other encoding, so untouched lines change on disk. Very long lines also make the editor hard to use. Unedited lines should save exactly as they were read. A long line should display in manageable pieces but still behave as one line when saved, copied and edited with the keyboard.

Today text() joins the document's lines with CR LF, and setText splits the bytes at CR LF, lone CR or lone LF. Each line is probably decoded on load and encoded again on save. Decoding is not one to one for some byte pairs, so the encoder writes its own preferred pair, not the one the file held. A line made only of bytes below 0x80 always comes back the same. Only lines with pairs are at risk, and the fix has to remember what was loaded.

I keep the loaded bytes for each line and key them by a hash of the line's characters, not by line number. Edits shift line numbers, but a line whose characters still match a loaded line can give back its bytes. On save a writer takes candidates in line order, and the decoded characters must actually match, so a hash collision is harmless. A line is kept only when its re-encoded size equals the loaded size. If the user types a line whose characters equal a kept one, the writer could hand the kept bytes to the wrong copy. I probably need to note such lines with their plain encoding so the order stays right.

For long lines, setText cuts blocks longer than a limit into several display blocks joined without a line break. Because of that, text(), the byte index and the copied selection must all leave the joins out. Left, Right, Backspace and Delete at a join must act on the character beyond it, and typing that grows a block probably needs a re-cut. Tests should cover a round-trip with alternate pairs, duplicate lines with an inserted copy, a long line saved and copied without breaks, Backspace at a join, and a load staying one undo step.